When the table-mapping step of the set wizard is left, each row whose destination exists but has no stored field map is silently auto-mapped by name. The result is written into the session's options and the row's state becomes "mapped". That should not happen. A row without a stored map should stay unmapped, show "by name", and be left to the run's own matching by name. Leaving the step should still be refused with "please config table #N <source> fields" when that name matching would copy no column at all, so the user knows to map the table by hand.

Today `CheckOptions` walks the rows. When `GetFieldsMap(source)` trims to empty, it calls `PointAt(r)`, then `FieldsMapper().AutoConfig(source)`, then refreshes the row state. So merely pressing Next stores a full field map into the options. That changes what the run does, since a stored map is fixed while the by-name mapping would follow the live columns. It also opens the mapper machinery just to validate. It also skips the real question, which is whether this row would copy anything.

My plan is to add a private helper, `MapsSomeColumnByName(row)`. It takes the source and target dictionaries from `TSessionDB`. It gets the source schema from the `TSchemaChoiceOptions` and the destination schema from the `TSchemaContainOptions`. It reads only the column names of the two tables and runs them through `TAutoMapper::MapFields`, which is the same name matching the run uses. It reports whether any entry is non-negative.

If either dictionary is not connected, I return true rather than refusing, so the check does not block without a connection. The empty-map branch then either refuses through `MapView().RefuseAt` with the existing `head + " fields"` message or `continue`s past the stored-entry checks, since there are no entries to check. I considered reusing `AutoConfig` and discarding its result, but that still builds a full map and reads structure. Comparing names with the run's own mapper keeps the check and the run in agreement. The header comment on `CheckOptions` needs rewording, and I will declare the helper there.

The wizard test should now expect "by name" and an empty stored map for orders_2023 after Next. It should also recreate that table with columns named unlike the source, a, b, c and d, and expect "please config table #1 orders_2023 fields" while the wizard stays on the map step.